Opening a record whose note holds photographs freezes the window. The note's stored text can run to tens of megabytes, and today it is read on the UI thread through the record cursor's normal connection, so nothing responds until every byte is in. Large notes should be read in the background while the window stays usable, and the note should show once its bytes arrive. Notes that are small, have unsaved edits, or are not kept as UTF-8 bytes under a rowid key can keep being read as they are now.

Right now a rich-text column reaches a bound control through RecordCursor::storedValue. That goes through the keyset reader on the cursor's QSqlDatabase connection, which lives on the GUI thread. It is the only read path, so a large note means one long synchronous read. The data control is starting to defer note loads and wants to run the big ones on a small thread pool. For that it needs two things from the cursor: a closure it can run on another thread, and the note's current size up front so it can decide whether going off-thread is worth it.

A QSqlDatabase connection can't be shared across threads, so the closure can't reuse it. The closure will capture only plain data: the database file name, encoded with QFile::encodeName, plus the table name and column name as UTF-8 byte arrays, and the key. When it runs it opens its own raw sqlite3 connection with SQLITE_OPEN_NOMUTEX, applies Database::busyTimeoutMs, and reads the row through sqlite3_blob_open/read. That avoids materializing a QVariant or QString. I'll call platform::preferLargePages on the buffer as the existing large reads probably do. Every failure comes back as an empty optional, and the connection and blob are always closed.

sqlite3_blob_open addresses the row by rowid and hands back raw bytes. So the keyset only offers this path when the column is one it reads as bytes, the key is the rowid, and the text is UTF-8. Otherwise it returns an empty function and the caller falls back to the ordinary read. To get the size, the keyset opens a blob once on the current connection and reports sqlite3_blob_bytes. If the row is gone or the open fails, it returns nothing. On the cursor side, storedBytesReader refuses when there is no keyset, no current record, or pending edits on that field, because those edits live only in memory and the database doesn't have them yet. It resolves the column through m_colIndex with a lowercased name and passes bookmark() as the key.

The caller has to handle the control being destroyed mid-read and the record changing under it. The data control's shared link and its reading counter probably cover both, but that still needs a check. Tests should cover four cases. A large picture note on a rowid table comes back through the reader with the same bytes storedValue gives. A field with pending edits yields no reader. A missing row yields no reader. And the closure works when run on a pool thread.